In the DVD menu's title list, a title too long for its column is cut off, and there is no way to read the whole of it. Long titles should keep both their beginning and their end visible, for example an edition suffix like "Director's Cut", and hovering over one should show the full title as a tool tip.

Right now DvdMenuWindow::createControls sets up m_lstTitles with row selection, no edit triggers and the model, and then configures the header. Nothing chooses an elide mode, so the view presumably uses the default, which drops the end of a long title, and no tool tip is given for a cut-off item. Other windows probably already handle long names in lists through the shared dialog controls, so rather than write elide and tool-tip code again here, I'll call ShowNamesDistinct(*m_lstTitles) from skins/ui/dialogcontrols.h right after the model is set. I still need to check that this helper sets Qt::ElideMiddle and supplies the full text as the tool tip for items that don't fit.

The test adds a disc whose title is very long and contains non-Latin characters, shows the complete list, and opens the menu. It checks that the view's textElideMode is Qt::ElideMiddle. It then finds the title in column 2 by an exact DisplayRole match, which also confirms the model still holds the unshortened text, and checks that ToolTipAt from itemtips.h returns the whole title for that item. The other files only get formatting tidy-ups.